The tuner panel redraws every time it is handed a reading, even when nothing visible has changed. Identical readings, or readings that differ only in level or confidence, still trigger a full repaint, so an idle or steady tuner keeps costing drawing work. The panel should repaint only when what it draws actually changes. Callers should also be able to tell whether a given update changed anything.

Today TunerPanel::show stores the new reading and reference pitch, refreshes the reference label unless it is being edited, and calls repaint() every time. The panel is presumably fed readings continuously, so a silent or steady input still repaints on each call. I want show to compare the incoming reading with the stored one using only the fields the picture depends on: active, hasPitch, midiNote, cents and frequencyHz, plus the reference pitch. It should repaint only on a difference and return a bool saying so. Fields like rms and confidence are deliberately left out, because the panel does not draw them. I compare exactly rather than with a tolerance, so any real change in cents still moves the needle. The label update stays unconditional so it keeps its current behaviour while editing.

A test should walk a sequence of readings and check the return value. The first reading reports a change. A repeat does not, and neither does a reading with only lower rms and confidence. A change in cents, reference pitch, pitch presence, MIDI note or frequency each does. An empty TunerReading reports a change once and then stays quiet when repeated. The header comment needs updating to describe the new return value.